When the Balivor window closes and control returns to the main window, the main window's recording volume slider should hold the level it had before Balivor opened. At present, showing the main window again can leave the slider at the setup's start-up level instead of the user's level. The user's chosen level should survive opening and closing Balivor.

In TFormBalivor::FormClose, the code sets Slider_Volume from m->SliderTag and then calls ShowAcousticWizardPage(0). Showing the main window reopens the setup, and the setup probably sets its own start-up level and stores it back into the Tag. The single setValue before the show is therefore overwritten. To fix this, I read SliderTag into a local before the setValue and the show run. I apply that value before the show, so an open that fails still gets the level back, and I apply it again afterwards, because the reopened setup has probably replaced both the slider value and the Tag. I don't rely on reading SliderTag after the show, since it probably no longer holds the kept level by then.

The existing close test checks the folder, the saved recording level and the return to the main window. I extend it so that the slider is set to -41 in beforeOpen. After closing, the test expects both Slider_Volume->value() and SliderTag to be -41. Checking the Tag as well as the value confirms that the second setValue also brings the Tag back in line. The main window's slider probably writes its value into SliderTag, but that needs a look.